When writing a zip archive fails because the disk is full or a file-size limit is hit, the error message often lacks the system's reason, or gives a misleading one. Write and close failures already keep the reason, but writes are buffered, so the failure frequently surfaces when the archiver repositions in the file. In that case the reason is lost. Any such failure should report the real cause so users can see what went wrong.

Today ArchiveWriter::open starts from fill_fopen64_filefunc. It then swaps in open_regular, write_keeping_reason and close_keeping_reason. The write and close overrides store errno in the State passed as opaque, so a later message can carry the system's reason. Seeking still uses the default function from fill_fopen64_filefunc, which records nothing. A seek flushes the stdio buffer, and minizip seeks when it goes back to patch local headers. So a write that overran a limit often fails first inside the seek. That failure leaves no reason in state_.error, and the message ends up vague.

I'll add a seek_keeping_reason and plug it into zseek64_file. It maps the ZLIB_FILEFUNC_SEEK_* origins onto SEEK_SET, SEEK_CUR and SEEK_END and returns -1 for any unknown origin without touching errno. It calls fseeko with the offset cast to off_t, and on failure it saves errno into State and returns -1. I want fseeko rather than fseek because offsets are 64-bit. This probably assumes off_t is 64 bits, as it is with large-file support, which needs a check in the build flags. I'll keep the same opaque-based pattern as the existing overrides and not add a separate flush step.

A test should write an archive under a small RLIMIT_FSIZE, or onto a full filesystem, large enough to overflow the buffer before the header rewrite. It should then assert that the reported error carries that errno.